After a concatenation, operand registers that were the only holders of a string still keep that string alive until the register is next written. Every part of a concatenation, strings included, should be released as it leaves the value stack, so memory goes back promptly.

Right now the concat handler runs its own loop over the `ins.c()` parts after `concatRegs`. It nulls and releases only reference-typed parts that are not `SGS_VT_STRING`, reloading after each `release` because a finalizer may move the stack. Its own comment admits that a string part's release waits for the register's next write. So a string whose last reference sat in an operand register lingers, and the loop repeats release logic that probably exists elsewhere. I will replace it with one `releaseRefs` call over the absolute stack range `fr->base + ins.b()` up to `fr->base + ins.b() + ins.c()`. This treats strings like any other reference, and using indices instead of the `R` pointer keeps it correct if a finalizer reallocates the stack. I still need to check that `releaseRefs` nulls each slot before releasing it and re-derives slots by index.

One `RELOAD()` is still needed after the call, before `replace(C, R[ins.a()], res)`. `res` is a local, so a destination register that overlaps the parts is fine. If `c` is zero, the range is empty. A test should concat a string held only in an operand register and check that it is freed right away, not when the register is reused. A second test should concat an object whose finalizer grows the stack, to check that the release survives stack reallocation.